Document's state is open fields: set, nextLoad, animLoaded, maxTrimSize, curZoom, curView, sequenceChanged and folders. Any caller writes them directly. That lets the trim, load and loader-dialog code each patch parts of the state by hand, so invariants can drift. For example, the trim job has to remember to mark every view not present and to clear sequenceChanged. The Document state should be reached only through its own interface, and this load-button code needs to keep working the same way.

In this file, runLoadButton reads document.sequenceChanged before asking Message::ConfirmLoadBmp. applyLoaderAnswer writes document.nextLoad, checks document.set.folder.isEmpty() and sets document.animLoaded to false. It also reads animLoaded to decide whether to go Idle. runRequestedLoad reads animLoaded to pick between Idle and NothingLoaded. These are all plain member accesses. Once Document hides its fields, they no longer compile, so each one has to move to the matching accessor: sequenceChanged(), setNextLoad(request), set().folder, setAnimLoaded(false) and animLoaded(). None of the control flow changes. The empty-folder branch still clears the status, hides the overlay, shows the splash reset and goes Idle. The rename path still goes Idle only when something is loaded.

I could add a generic mutable accessor and keep the writes as they are, but that keeps the same hole open. Read-only set(), a separate editSet() for the load code that truly mutates, and named operations such as takeNextLoad() and takeTrimmedRecords() make each write explicit. The trimming job's block of hand-written updates collapses into takeTrimmedRecords(). The load command, the set reading and the tests need the same conversion. The existing load-workflow tests should still pass after switching to the accessors. They pin down that nextLoad is consumed, that animLoaded matches the outcome, and that the zoom count and the confirmed options behave as before.